The manual page's EXAMPLES are checked only for documenting every option and symbology. Nothing confirms that the example command lines actually work. If an option is renamed, a default changes, or a typo slips into the roff source, a reader who copies an example gets an error or a warning, and no one notices. I want the test suite to fail whenever any example in the manual page does not run cleanly as written, or does not produce the output file it promises.

The existing ManualPage test reads the page through ReadFile(KBC_MANUAL_PAGE). It checks that sections such as ENVIRONMENT mention SOURCE_DATE_EPOCH and XDG_CONFIG_HOME, and that every option and symbology is documented. It never executes anything, so the example blocks between .EX and .EE can drift away from the real CLI. I'll add a second test that pulls each example out of the roff source and runs it.

Turning roff back into shell text needs care. A trailing \e before a newline is a line continuation, so I turn it into a space. Then \- becomes a hyphen and any remaining \e becomes a backslash. I do the continuation first, because otherwise the bare \e replacement would turn it into a real backslash followed by a newline. ReplaceAll from core/string_ops.h probably covers this, but I should confirm its signature. Each example must start with "KestrovaBarCode ", and I swap that name for KBC_EXECUTABLE. I run the command through sh -c after cd into a temp folder, passing the folder as $0 so quoting stays simple. The batch example needs an input file, so I seed parcels.txt with two lines first.

For each example I assert exit status 0 and empty stderr. The empty stderr requirement means a warning counts as a failure, which is what I want. SCOPED_TRACE shows which command failed. Counting at least 5 examples stops the loop from passing silently if the delimiters change. I also check that the promised outputs exist, including parcel-002.png from the batch run. The page must really contain those examples, so I need to check it against this list.